The loaded artwork now stays in 256 colours, so the test that checks the status strip is uniform dark grey no longer checks anything: it reads a true-colour buffer that is empty. It needs to look at the strip's actual colours and fail if the strip is missing or the wrong size.

StatusStripIsUniformDarkGrey runs std::all_of over strip.pixels. Pictures loaded from 256-colour artwork now keep only palette indices, and their pixels vector stays empty. std::all_of over an empty range returns true, so the test would pass whatever the strip holds. I could call makeTrueColour on the strip before checking it. That would test the conversion rather than the picture as loaded, though. Picture::at resolves a colour through the palette for indexed pictures and reads the pixel directly otherwise, so it works for either kind.

I'll loop over height and width and compare at(x, y) with darkGrey. I'll use ASSERT and stream the coordinates, so the first bad pixel stops the test and says where it is. I'll also assert the width is 298 first, so an empty or wrongly loaded strip cannot pass by having no pixels to loop over. The other artwork tests in this file may read pixels directly too, and they probably need the same look.